Runs that never draw text, such as every batch render without marks, still pay for fontconfig to load its whole configuration. That happens only because the default font face gets tested up front. Testing the default face should not cost that when nobody asked for it to be described, so these runs start faster.

TestFace always calls FontOpen with the definition's face name and height. It does this even when the name is empty, which means the display's default face. Finding any face makes fontconfig read its entire configuration. For a run that never draws text, that is pure startup cost. The window system always answers a request for the default face, with a substitute at worst, so the test can never return kFontUnavailable. The lookup tells us nothing we need.

I'll return kFontDefined early when faceName is empty and DIAG is off. When DIAG is on, the current path stays, so the "RC from GCLF" line and the face description still appear. I won't cache or defer anything else. The text pass already finds the face the first time it draws in it, so skipping the lookup here loses nothing. Named faces keep their real test and can still report unavailable. A test should check that an empty name returns kFontDefined, and ideally that no font lookup happens when DIAG is off.